Closing the wizard's main window with the window manager's close button or Alt+F4 quits at once and loses the verification in progress. The Cancel button, by contrast, asks "Выйти из программы?" first. Every close should ask the same question, except the two ends the operator has already chosen: Cancel answered Yes, or the protocol written by Ready. Also, the fallback text for an unknown exception should be in Russian like the rest of the interface.

Today only CancelButtonClick asks for confirmation, and then it calls close(). ReadyButtonClick calls close() straight after the protocol is written. TMainForm has no closeEvent handler, so a close from the title bar or Alt+F4 just goes through. I will move the Yes/No question into its own ConfirmExit so that Cancel and a new closeEvent override share one prompt. The override can't tell on its own who started the close, and both Cancel and Ready end up in close(). So I need an exitChosen_ flag, set just before those two deliberate closes, so the operator is not asked twice. A No answer in closeEvent ignores the event. Otherwise the event passes to TMainFormBase::closeEvent, which keeps whatever the base does.

The header needs a QCloseEvent forward declaration, the override, and the flag; the source needs <QCloseEvent>. I'm also translating the "Unknown exception" text in notify. Tests should cover these cases. A close with the flag unset and the answer No keeps the window open, and Yes closes it. Cancel prompts exactly once. Ready closes without a prompt after a successful write. If the protocol write fails, the flag stays unset and the window stays open.